When playback continues from a new place, after a seek while playing or a play after a frame step, the picture and clock can stand still for up to about two seconds. This happens on an output that idles between streams, such as a null output on a machine without sound hardware. Playback should go on at once instead.

Today CAudioOutput::Start begins by calling Stop(), which tears down the current QAudioSink and its source device before the new sink is set up. For a moment the sound server has no stream of ours. An output that idles between streams, like the null output, then drops to its long render blocks, and the new stream waits for the next wake before its first sound. Since the picture follows the audio clock, everything stalls. I'll keep the old sink and device alive and start the new one first. I move m_sink and m_device into locals and release them in a qScopeGuard: stop the old sink, then reset the sink, then its source. The guard covers every return path, including the early failure on a bad rate, bad channel count or no device.

Elsewhere, Cue calls HoldAudio instead of StopAudio, probably so that the old stream survives the seek. The test harness's CSoundServer needs a way to turn off its pacat keeper stream, so a test can reproduce an idling output. The test should seek twice while playing, then step and play. Each time it checks that position and frame time move on within a second of real time.